The minimap and HUD draw straight into the global FrameBuffer, so they can only target that one buffer. They should take the frame they draw into as a parameter, like the rest of the renderer now does. That would let callers such as a test harness or an offscreen pass render into any buffer.

Right now draw_minimap takes only the WorldGrid and writes its blended red/green cells into FrameBuffer at MinimapLeft/MinimapTop. draw_hud builds its six lines through draw_text, which reaches FrameBuffer through draw_glyph. The tile renderer is moving to taking the world, a view and the output frame explicitly, and text drawing is gaining a frame argument. Leaving these two overlay functions bound to the global would be the odd case out. So I give both a leading uint32_t* frame, sized ScreenWidth x ScreenHeight as the comment will say, and pass it through to draw_text. I considered an overload that defaults to FrameBuffer, but that would keep the hidden dependency alive.

While I'm in this header, TwoPi only serves wrap_heading. I'll drop it here and use 2 * Pi from the shared pi header. Every caller of draw_minimap and draw_hud probably needs updating to pass the frame. A test should draw into a separate buffer and check that pixels at the minimap and text positions change there while FrameBuffer stays untouched.